Sound devices plugged in after the program starts never show up. PortAudio reads the device list only when it is initialised, so a USB capture device connected later cannot be chosen, and a connection whose stored device appears late goes on without audio. Re-reading the list should pick these devices up.

Today initialisePortAudio waits for the panel's warm-up and calls Pa_Initialize, which only adds a reference, since PortAudio counts its initialisations. The warm-up keeps its own reference until its object dies. listDevices therefore always sees the list from the first probe. The fix is to restart PortAudio, meaning Pa_Terminate and then Pa_Initialize, but a terminate only tears PortAudio down when no other reference remains. So right after its own Pa_Initialize, HSPortAudio makes the warm-up give up its reference through releasePortAudioWarmUp and becomes the only holder. The new restartSoundSystem override terminates if available, initialises again, logs at Info and logs an Error with Pa_GetErrorText on failure. It then calls releaseAudioProbeLeftovers, so the plugins ALSA loaded for the probe do not linger.

The base class probably calls the restart only while no stream is open and not for the first list; that still needs a look. HSRigLink re-enumerates once before reporting a missing device. The test should add an ALSA PCM through ALSA_CONFIG_PATH while a warm-up exists and check that it is listed. It should then check that a device added under running streams is not listed, and that the restart is logged exactly once.